Two places keep fixed-size storage that is taken up front but deliberately left untouched, so the system backs it with memory only as items arrive. One is the lock-free ring between two threads. The other is the per-lane message queue in the fluidsynth synth grid. Each writes its own malloc call, its own bad_alloc check and its own free-deleter. Only the ring states the rules that make this sound: items must be trivially copyable and trivially destructible, and their alignment must fit what malloc gives. The lane queue's entries go unchecked. I want one shared way to get such storage, with those rules enforced everywhere it is used.

Right now RealtimeRing mallocs sizeof(T) times (capacity + 1) in its constructor and throws bad_alloc on null. It holds the result in a unique_ptr<T, Free> with a nested deleter, and it indexes through slots_.get(). Its static_asserts on trivial copy and destruction and on alignment against max_align_t sit on the class. The lane queue in the synth grid repeats the same malloc, throw and deleter pattern for Entry over kQueueLength slots, with no asserts. So the untouched-memory idea, which is the reason for using malloc and not new T[] or a vector (both would construct and so touch every slot), lives in two copies and is only guarded in one.

I'll lift it into a namespace-level helper next to the ring. That means a FreeStorage deleter, an alias over unique_ptr<T[], FreeStorage>, and a function template that takes a count, holds both static_asserts, mallocs, and throws bad_alloc on failure. Using the array form of unique_ptr gives operator[], so call sites read slots_[i] and no longer go through get(). The deleter takes void* and is not templated, so one type serves every T. I keep the class-level asserts out of RealtimeRing because the helper now carries them for every caller. Making the lane queue a RealtimeRing is not an option: it inserts in order of due block and is single-threaded, so it only needs the storage, not the ring.

The lane queue then has to include the ring header and drop its own cstdlib and new includes, since it no longer calls malloc or throws bad_alloc itself. Its Entry, an int64 plus a MidiMessage, now has to pass the triviality and alignment asserts. If MidiMessage is trivially copyable this compiles unchanged, and probably it is. The ring's placement-new into &slots_[tail] and its plain copy on pop keep their meaning. Zero-count requests never happen for the ring, since it always asks for capacity + 1, but malloc(0) may return null and then throw. That is worth keeping in mind for future callers.

A test should confirm that a type that is not trivially copyable fails to compile through the helper. It should also check that the ring still pushes up to capacity, counts drops when full and pops in order. For the lane queue, a test should check that ordered insertion and popFront behave as before. Memory use itself is hard to pin in a unit test, so I'd leave that to inspection.